Building the listing while the compiler writes its code costs too much on large programs. Every label and jump the compiler numbers itself seems to be found by its text, and every bit instruction goes through the full general decoding, though both kinds are very common and simple. The wanted outcome is a faster listing with exactly the same result: the same instructions, jump targets, line numbers and marks for written bits. Refusals must also stay the same: a label defined twice, or a jump to a label that never appears, is still reported with the label's text and the line where it happens.

Today `vmLabel` hands each generated label to `CodeRecords::Label` as text only, and `vmGoto` records its jump through the general `Record` path. In the builder, `AddLabel` keeps the text and adds it to `labels_`, a `ViewTable`. A jump probably resolves through that table or a `Fixup` in `labelUses_`. So every generated label is copied and hashed by its text, even though the compiler already knows a unique number for it. Bit instructions from `ListingRecorder::BitCode` are wrapped in an `InstructionRecord` and sent through `AddInstruction` and `Decode`, which do work that a bit's operand never needs. `RowSlot` is an out-of-line call, even when the row's slot is already in `slotOfRow_`.

My plan is to give the interface a numbered label and a numbered goto, with the promise that no other label shares the number or the text. Then the builder can index `codeOfNumber_` by number instead of hashing. Gotos are kept in `numberedUses_` as small records (text, number, code index, line) and patched in `Finish`, so forward jumps work without any lookup. I keep the label text, passed through `texts_->Keep`, only so the unknown-label message can quote it. Only the line is stored, not a full `ListingPlace`, which matches the way `ListingRecorder` builds places with no text anyway. I could have kept text labels and made the hashing cheaper, but the number is free and unique, so a vector is the obvious choice. A shared `Push` keeps the line and the op appended together for every path.

For bits, `AddBitInstruction` is a narrow fast path. It handles only instructions whose operand shape is `kBit` and whose address is not empty. Anything else goes back to `AddInstruction`, so refusals for wrong shapes or missing operands are unchanged. On the fast path it still has to go through `OperandSlot`, for first-use bookkeeping, and still mark `written_` for `kSetBit`, `kClearBit` and `kPutBit`. I also inline the common case of `RowSlot` with the rare case split out into `NewRowSlot`, and mark the first-use branch as unlikely.

Edge cases to cover: a label placed after the last instruction gets the code size as its target, just as `AddLabel` does. Large or sparse numbers grow `codeOfNumber_` by doubling, filled with `kNoRow`. A second definition of the same number fails with "is defined twice". A goto whose number is never defined fails in `Finish` with "unknown label" at the goto's line. Every other implementation of `CodeRecords` has to implement the two new pure virtuals, and that still needs a look across the project.

Tests should check that forward and backward numbered gotos land on the same instruction indices as before, including a label at the very end. They should check both refusals and their messages and lines. They should also check that bit instructions give the same ops, slots and written marks as the general path, with bits-table rows used in and out of order.